When the configuration tool sends a Wi‑Fi key, the board answers as if the key was stored, even if the key was refused or uci failed to save it. The answer should report a failure in that case, so the tool knows the key did not take.

Today store_wifi_key copies the sent key into a zero-terminated buffer, calls set_wifi_key and ignores what it returns. It then fills in the SSID suffix and answers. set_wifi_key already returns -1 when uci refuses the key, and the shell tests check that it also refuses keys that are no passphrase, such as an empty one, one too short, or one holding control bytes. So its result is the thing to check, rather than testing the key again in this handler. The answer already reports failures through set_failure, as the MAC commands do with FAIL_WRITE_MAC and FAIL_READ_MAC. I give a bad key its own code, 0xB, next to those, so the tool can tell it apart from a MAC error.

The suffix still gets filled after a failure, as it does now. A test should send a key that set_wifi_key rejects and check that the answer carries 0xB. It should also send a key uci stores and check that the answer has no failure set. Whether the configuration tool understands the new code still needs a look.